The C++ sources do not follow one consistent layout. The audio/module player wrapper, the soundtrack renderer, the display header and the tests mix habits: two spaces before trailing comments in some places and one in others, one-line function bodies next to expanded ones, loop bodies crammed onto the loop line, and some lines much longer than the rest of the code. Please bring every file to a single, mechanically enforced style so diffs stay about substance and anyone's formatter produces the same result. Behaviour must not change at all.

The player wrapper behaves correctly, and its layout has simply drifted. Trailing comments sit two spaces after the code, as in `kOutputFrames` and `audio_started_here`, the `SDL_PauseAudio(0)` and `SDL_CloseAudio()` calls, and the closing `}  // namespace`. Small accessors such as `OwnVersion`, `ModSetVersionSource`, `FSOUND_GetVersion` and `FSOUND_GetError` are written on one line. Several conditions run far past the width the rest of the file keeps to: the four-character tag checks in `TaggedChannels` and the driver test in `PaceDiskOutput`. The soundtrack code, the display header and the test files have the same mix, so no single rule explains the layout.

The fix is to choose one formatter configuration and run it over everything. I do not want to hand-edit each file. The aim is that a formatter run leaves the tree unchanged, so the style can be checked mechanically and cannot drift again. Tidying only this file would leave the other files inconsistent and would undo itself the next time someone runs the tool.

The rules I am settling on, read from what needs to change, are these. Trailing comments get a single space before `//`. Function bodies always go on their own lines. A short `if` with its statement may stay on one line when it fits, for example `if (data.size() < 1084) return 0;`, but loop bodies always go on the next line. Lines wrap at a column limit that the long conditions and the `openmpt_module_create_from_memory2` argument list exceed. Template headers join their declaration on one line. In the display header, the trailing comments on the `extern` declarations get re-aligned to a new column after the spacing change, because consecutive comments are aligned.

Some edge cases need care. When the `if` condition in `TaggedChannels` or `PaceDiskOutput` is wrapped, its `return` moves onto an indented next line without braces. That is the same statement, but I will check that no `else` or following statement is accidentally pulled in. The `openmpt_module_create_from_memory2` call is only re-flowed, and its argument order must stay identical. The error string in the soundtrack `Open` is broken after the assignment, not inside the string literal, so the message text stays the same. Text such as the expected string "46" and the comment "2048 frames at 44100 Hz" has to come through word for word.

No logic, constants or signatures change. `kOutputFrames`, `kStereoPercent`, the 1084-byte header check and the environment handling for `SDL_DISKAUDIODELAY` all stay as they are. Besides this file, the other sources and tests need the same pass. The formatter configuration also has to live in the repository so every contributor and any check pick up the same rules. Whether a build or CI step should enforce it still needs a look.

For verification, the existing tests are the test. The offline-render determinism test, the loop-past-end test, the disk-driver pacing test that expects "46", and the sound tests running through the disk driver should all pass unchanged, because nothing they observe has moved. The useful extra check is that running the formatter a second time produces no changes, which shows the configuration is stable and the tree already conforms to it.